When an Excel export fails because a value is longer than an Excel cell holds, the message reaches the user as a plain fault. It is not one: it is a limit the user can act on. It should be reported as a refusal that says what to do instead.

Today ExcelWriter::check turns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED into an Error. The message names the column, the row and CellTextMax, and it tells the user to export in another format. Every other libxlsxwriter code except LXW_NO_ERROR also becomes an Error, through "Cannot write the Excel file". The overlong value is a rule of the format, not a failure of the program. So this one case should throw Refusal, which the error handling probably shows as a plain error box rather than treating as a crash. The same split is going in elsewhere: tooManyRows, the backup folder checks, and the viewer that cannot be started.

The message text and the arguments stay exactly as they are. Only the exception type changes. The generic branch stays an Error, because an unexpected lxw code really is a fault. A test should write a value past CellTextMax and check that a Refusal comes out with the same message. It should also check that other error codes still give an Error. Callers that catch Error should still get the Refusal, because the backup code catches Refusal before Error, which suggests Refusal derives from Error. That still needs a look.